A design by flooding or capacity that sizes no column reports one state, "floods at every cross-section". That holds even when the search only tried a few tiny areas, or when the target falls in a band of areas where the correlation gives no value. Users need to know which case happened so they can act on it.

Today the enum EstadoSimulacion has kDisenoInundado for a design in which every cross-section tried floods. That conflates two situations. In one, the search truly went as far as a double holds an area. In the other, it stopped short, as with a tiny gas flow whose trials stay far below the largest double. A third case also has no state of its own: the target lies between columns whose values bracket it, but the correlation gives nothing in between. I narrow kDisenoInundado's comment to mean areas tried up to the double limit. I add kDisenoInundadoEnLasProbadas for the short search and kDisenoEnBanda for the band.

Each new state needs its own status line, and the band its own message. The band message names the diameters on either side, and the capacity's advice says why the flooding design fails. The Corrida code that maps ends to states and texts has to follow these states, and any switch over EstadoSimulacion probably needs a look. A test should run synthetic correlations through each end and pin down the state, the status text and the line under the design's name. It should include the 0.25e-300 m³/s gas flow and a band from 0.05 to 0.2 m².